The audio timeline still drifts when the reading thread is scheduled late more often than not. The median of a window's leads then reports a late read and moves the anchor, so the sound falls out of step with the picture. Late reads should shift nothing as long as at least one read in the window came on time.

Right now `stamp` pushes each read's lead over the frame count into `windowLeads_`. Once `windowCovered_` reaches `window_`, it picks the median with `nth_element` and moves `*anchor_` by that median if it is outside `±tolerance_`. The median only resists lateness while most reads are on time. A read can come late but never early, so the least delayed read is the best estimate. I'll keep a running minimum in an optional `smallestLead_`, apply it on the same tolerance test, and reset it with `windowCovered_`. That also removes the per-window vector and the `<vector>` include.

Negative leads after a late first anchor still work, because the minimum catches the correction back. One cost is that a real forward jump (an overrun) is only trusted once a whole window agrees. So I'll raise the default window from 250 ms to 500 ms to make it likelier that some read lands on time. The header comment has to describe the minimum. The tests need feeds long enough to cover the larger window and a reanchor (70 buffers). They should also cover a lateness pattern where most reads are late but a few per window are on time, and show that no stamp moves.